Every literal or temporary of a small fixed-width number type allocates its value on the heap today. The task is to keep values of 8 bytes or less inside the item itself, so that no allocation is needed. Every place that frees or moves an item's scalar value must then handle such in-item values correctly, so nothing is freed twice, leaked, or left pointing into another item.

In this file, TakeParameterType and ConvertLiteral each free the old value with the same check written inline: if the item has IsOwner and the type is non-null, call DeleteScalar on the value. Once the value constructor builds small numbers inside the item's own room through MakeScalarValue, that check becomes wrong. ValuePtr can then point into the item, and DeleteScalar on it would free memory that was never allocated. The correct test is whether ValuePtr equals the item's room, and that belongs in one member, FreeOwnedScalar(type), rather than copied at every call site. I pass the type explicitly because ConvertLiteral frees through oldType, which it saved before overwriting DataType.

A similar inline check exists in ReplaceStorage, ParamParse, StoreValue and ReleasePayload, so all of those and Retype switch to the new member as well. Retype currently deletes with no ownership check at all. Code that swaps or copies ValuePtr between items must instead swap the rooms, so that a value never ends up pointing into another item. That covers SwapDefinitions and the set-aside logic in PointResultAt and RestoreOwnStorage. Tests should convert a small-typed literal to a parameter type and check that nothing is freed wrongly. They should also swap two definitions where one holds a value in its room, and check that a Complex or text literal is still allocated and freed.